On Windows, writing to a named file whose path is a link or other reparse point can fail with the wrong error when its final target cannot be resolved, so users get a misleading reason. The Windows build should also compile cleanly, without an unused filesystem alias.

In the Windows branch of WriteNamedFile, when the attributes include FILE_ATTRIBUTE_REPARSE_POINT, target comes from FinalPath(handle). If it comes back empty, the code first calls CloseHandle and only then reads GetLastError to build the reason. CloseHandle can change the thread's last error, so the errno passed to Failed through ErrnoFromWindowsError may not be the one FinalPath left. I will store GetLastError in a local DWORD right after the lookup and before CloseHandle, and use that stored value. Resetting the error around CloseHandle would not help, because the reset itself would wipe the value FinalPath left.

The fs alias for std::filesystem sits in the shared anonymous namespace, but it is probably used only by the non-Windows link-following code. I will move it into the !defined(_WIN32) block so Windows builds stop warning about an unused alias. A test on Windows should point a link at a target that cannot be resolved and check that the reported reason matches the real failure, not some other code or no error at all.